MainLoop::isMainThread() takes the loop's mutex on every call, even though view code calls it on every change to check it is on the main thread. That makes a frequent assertion pay for a lock. The check should stay callable from any thread, but cheaply.

Right now isMainThread() takes a lock_guard on m_mutex just to compare std::this_thread::get_id() against m_thread, and adoptCurrentThread() takes the same lock to write it. The mutex is the one that also guards m_tasks and the quit state, so every view-change assertion probably contends with posting and draining tasks. The mutex only exists here to keep the read of the thread id from racing with adoptCurrentThread(). An atomic std::thread::id covers that without a lock. Relaxed ordering is enough: the value is a single word-sized id, and no other data is published through it.

I am not trying to cut the mutex out of MainLoop altogether, because the queue still needs it. Before any adopt, the default id compares unequal to every real thread, as it does today. A test should have another thread call isMainThread() while the main thread calls adoptCurrentThread(). It should also check that the result flips correctly for the adopting thread.